Choosing a computer card is slower than it needs to be. For every card in the hand, the card-choice scoring walks all four won piles, the table and the hand again to count the seen cards above and below it in its suit. The lead-safety and capture-risk checks then repeat similar walks. The seen cards do not change while one decision is being made, so one pass per decision should be enough. The chosen cards and their scores must stay exactly as they are. Long lines in the file should also fit the project's column limit.

Today `AssessHand` loops over the hand. For each entry it calls `SeenHigherCount` and `SeenLowerCount`, and each of those iterates every card in the four won piles, on the table and in the hand, comparing suit and `Strength`. `TrumpScore` calls `SeenHigherCount` again when leading, then `IsSafeLead`, which takes the hand. `DuckScore` calls `CaptureRisk` with the hand. Those two probably gather the seen cards themselves as well. The result is several full scans per card, all over data that is fixed for the whole call.

I want one gathered record of the seen cards, built once at the top of `AssessHand` from the table and hand. It is a 16-bit mask per suit, with one bit per strength. With it, higher is a popcount of the suit's bits above the card's strength, and lower is a popcount of the bits below it. Strengths run up to 12, given the `12 - Strength(...)` test for the highest card out, so a 16-bit mask per suit is wide enough.

The record goes into `Context` as a const reference, next to `hand`. `TrumpScore` and `DuckScore` then read it instead of rescanning. `IsSafeLead` and `CaptureRisk` need versions that take the record instead of the hand. That happens outside this file, so every other caller of them still needs a look.

I considered caching the results of `SeenHigherCount` and `SeenLowerCount` per card. That still costs one scan per card, and it does nothing for the helpers. A shared record removes the repeated work everywhere. The old free functions can stay as thin wrappers that gather and query, so their other callers keep working.

There is one subtle difference. The old loops counted every occurrence of a card, while a bit mask counts each card once. In a consistent table a card is never in two places at once, so the counts agree. The empty mask below strength 0 gives a lower count of zero, and a card at the top strength gives a higher count of zero. Those are the edges worth checking.

Nothing else in the scoring moves. `placeInSuit` and `a.Strength` use the same formula. `tablePenalty` keeps its round trip through `float`. The contract switch, `ApplyFilters` and the out-of-range messages keep the same behaviour. I will also wrap the long `Context` initialiser, the switch cases, the contract error message and `PlayComputerCard` to the column limit, with no change in behaviour.

Tests should pin down two things. First, for varied piles, table and hand, the record's higher and lower counts must equal what the per-card scan returned, including the lowest and highest strengths of a suit. Second, `AssessHand` scores and the card that `ChooseCardFor` picks must stay the same under every contract case it handles (1 to 10), including a lead where the highest card out decides between a positive and a negative trump score, and a duck where the capture-risk penalty applies.